Before opening the settings store, the program should decide whether its path can be used at all. Today it may follow links into a folder anyone can write, open something other than a plain file, or take a path SQLite cannot. Refusal should be one clear line, with nothing saved.

This header now only declares how the store's file is placed and how its folder is made. Nothing checks what that path really reaches. I want one call that returns the file as SQLite will reach it, plus a refusal text. The store can then open the resolved target, or print the refusal as its one line and save nothing. Calling realpath on the whole path does not work, because the file itself need not exist yet. So I resolve the folder with realpath and follow a link in the last place by hand with readlink. A relative target is joined to that folder, and the chain is capped at MaxLinks, reporting ELOOP past it. For the root folder, RealFolder returns an empty name, so the refusal must print "/".

The checks run in the documented order. First, a folder that cannot be found, reported in the system's own words. Next, a folder writable by everyone, checked at every step of the chain. Then something other than a plain file at the path or at any name beside it. Last, a path whose length plus the longest suffix exceeds SqliteMaxPath. The "-journal", "-wal" and "-shm" list lives in the header so the store code can probably use the same names. RegistryStore still has to call this. Tests should pin down four cases: a store under /tmp is refused, a link leading into such a folder is refused, a directory named like the "-wal" file is refused, and a missing file passes.